When the form has been enlarged since the image was loaded, the Pointer readout in the Axes window reports a pixel that probably does not match what a click at the same spot records. The readout should map the mouse exactly as clicks do, so users can trust it.

The pointer line follows the mouse over Image1, and the existing test already checks that leaving the view keeps the last pixel ("Pointer: 598, 0"). Clicks, I believe, map widget coordinates to image pixels using the view size recorded at load time. The pointer mapping most likely works from the view's current size, or from some other basis, so the two disagree once the view stretches. I still need to look at both paths to confirm. Rather than teaching clicks about the live size, I'll have the pointer path reuse the click mapping with the recorded size. That keeps one source of truth, and the readout then predicts exactly what a click will store.

The test should enlarge the form by 100 pixels, wait with QTRY_COMPARE until Image1's width goes from 447 to 547, and move to (500, 10). That x lies past the width recorded at load. It should then expect "Pointer: 671, 9", which is what a click there should also record. Afterwards it shrinks the form back and waits for 447, so the calibrated rows checked later start from the original geometry.